The command-line test that runs the converter over good and bad files is hard to read. It repeats w.dir.file(...) and w.config dozens of times, and several table rows are split over five lines only because those calls are long. It also writes the 1905 season line by hand as a long escaped literal, although the tests already have a helper that builds schedule lines. I want the test shorter and easier to scan, with the same cases and the same expectations. Nearby tests should lose their own hand-rolled team-code and case-table boilerplate in the same way.

RunsOverGoodAndBadFiles sets up a workspace with copies of the 1915 samples, writes a handful of deliberately broken inputs, and then walks a table of argument lists. For each row it checks the exit status, a fragment of the error text, and which files exist or must not exist afterwards. Almost every path in it is built with w.dir.file(name), and most config arguments are w.config. That noise pushes rows like the longername.sch case and the headed.txt case onto five lines each, which buries the one thing each row differs in.

The simplest fix inside the test is a small local lambda, f, that wraps w.dir.file, and a const reference, ini, bound to w.config. I prefer these over a new fixture method because the shortening is only worth it in this one dense test. Workspace elsewhere reads fine as it is. Both the lambda and the reference capture the workspace by reference, and w outlives every use, so the paths come out exactly as before. With the shorter spelling the longername.sch and headed.txt rows fit on one line, and I'll collapse them. The result checks after the loop, the exists and not-exists assertions, and the final comparisons of broken.sch and the config switch to the same shorthands.

The 1905SKED.TXT file is currently a hand-typed line: "19050414", "0", "Fri", BOS AL at NYA AL, game number 1, then "d" and empty fields, ending in CRLF. rota::test::scheduleLine(date, visitor, home, number = "1") already exists in the test support. Using it with "19050414", "BOS", "NYA" says what matters, which is one game between those two teams on that date. The rest of the case depends on it staying the same: names.ini names only BOS AL, so the converter must still report "NYA AL" and append "NYA AL=" to names.ini. I need to make sure the helper's line parses as a schedule line with AL leagues for both teams and a CRLF ending. Probably it does, since other schedule tests use it, but the expected names.ini contents pin this down anyway.

In the same pass I'm tidying related tests. The support file's teamCode sits in an anonymous namespace. I'll make it visible and declare it in the header as returning "T01" to "T99". That lets the crowded-dates test drop its private team() helper and use test::teamCode instead. Both build "T" plus a two-digit number for the ranges used, so the rows they produce don't change. The window tests have small struct-plus-lambda tables that buy nothing. The league loop can index a suffix array in LeagueOption order: American, National, Federal, AlNl as 0 to 3. That relies on the enum's numeric values matching those positions, so I'll note the order in a comment. The date-mask steps become two plain type/press-and-expect pairs.

Edge cases are mostly about not changing meaning. The "/dev/null" row still passes a literal path, not f(...). The out/1915sche.sch clash still uses f("other/1915schedule.csv") for the second copy. The escaped byte at offset 442 is untouched.

Nothing about behaviour should move, so no new assertions are needed. The test must keep pinning every status, every error fragment, every made and not-made file, the untouched broken.sch, and the rewritten rota.ini and names.ini contents, exactly as now.